The open-picture dialog sizes its file list's type column for the wrong text, so the type of a JPEG is cut off. It is worst on a machine where the dialog has never been opened before. In English the list shows "JPEG image" for a .jpg file, and in Chinese it shows "JPEG 图像". The column should be at least as wide as that text needs, in whatever language the user runs, so the type reads whole without the user having to drag the header. The other columns should keep sizing as they do now.

Today SizeColumns sizes the first four columns of the dialog's tree from sample texts: a camera-style file name, a formatted size in megabytes, a type string and a short-format date, each padded by two average character widths. For the type sample it asks dialog.iconProvider() for the type of a QFileInfo named "IMG.jpeg". That file does not exist, so the provider has nothing to go on and answers "Unknown". It falls back to "jpeg File" only when no provider is set. The model itself names every .jpg and .jpeg file by its MIME type's comment, which is "JPEG image" in English. That is longer than "Unknown", so the column comes out too narrow, and the gap is probably larger in other languages.

My fix is to ask the source the model effectively uses. QMimeDatabase().mimeTypeForName("image/jpeg").comment() gives the localized description directly, with no file lookup involved. If the comment is empty I fall back to the MIME name. I'm not going to point the icon provider at a real file: there isn't one at sizing time, and creating one would be absurd. With this change SizeColumns no longer needs the dialog, so it takes only the tree. The call in OpenWideEnough changes to match, and the QAbstractFileIconProvider include goes away in favour of QMimeDatabase and QMimeType.

The test should cover more than one language. It sets the default QLocale (en_US and zh_CN), puts a single .jpg in a fresh folder, and opens the dialog there. It waits until the model has one row with a non-empty type, then checks two things: the shown text is exactly "JPEG image" or "JPEG 图像", and header()->sectionSize(2) is at least the larger of the view's sizeHintForColumn(2) and the header's sectionSizeHint(2). The test must restore the saved locale afterwards so it doesn't leak into later tests.